The winged-edge generator already leaves out indexed triangle strip sets whose indices run past the coordinates and reports them. Other shapes get no such check. Coin reads whatever coordinates they name without checking: an indexed face set with a huge index, a face set or triangle strip set whose counts run past the end, a quad mesh larger than the coordinates, a VRML face set pointing past its own coordinate node, or an elevation grid with too few heights. A malformed file can therefore make gathering read memory that is not there. Each such shape should be left out whole with a one-line message naming its type, and the shapes after it should still be gathered.

Today the generator guards only one shape kind. The existing test for indexed triangle strip sets shows that bad strips are dropped and counted, and the generator prints "SoGenerateWingedEdge: skipped 2 strip(s) with coordinate indices out of range". Every other vertex shape goes straight to Coin's triangulation through the callback action. Coin trusts the indices, counts, mesh sizes and grid dimensions it is given, so nothing stops it from reading coordinates that do not exist. By the time a triangle reaches our callback, the bad read has already happened. Checking inside the triangle callback is therefore too late, and clamping indices there would quietly produce wrong geometry anyway.

So I check before Coin triangulates. For each shape I work out whether every coordinate it would touch exists, and if not I skip the whole shape and print "SoGenerateWingedEdge: skipped a shape (<type name>) with coordinate indices out of range". The message differs from the strip one because one shape is dropped, not a count of strips. Putting the type name in it lets a user find the offending node in a large file.

Each kind needs its own rule. Indexed shapes need every coordIndex value to be -1 or in the range from zero up to, but not including, the coordinate count. Anything below -1 is also bad. The count comes from the shape's vertex property when that has points, otherwise from the coordinate element in the state. I compare against an int64_t so the arithmetic never overflows. Face sets and triangle strip sets need startIndex plus the sum of numVertices to fit. A count of -1 means "all the rest", which is still wrong when startIndex itself lies past the end. A quad mesh needs verticesPerRow times verticesPerColumn points from its start. The VRML indexed face set carries its own coordinate node, so I have to count against that and not the state; how that path is reached still needs a careful look, since it is not an SoIndexedShape. An elevation grid needs at least xDimension times zDimension heights.

The test should pin down one representative bad case per kind, each followed by a good shape in the same scene. Behind the shared four-point square, I use: an indexed face set with index 2000000; a face set with counts 3 and 3, six points against four; a face set starting at 5 with -1; a triangle strip set with counts 4 and 100000; a 2 by 3 quad mesh; a VRML indexed face set whose own four-point coordinate node is indexed at 9; and a 3 by 3 elevation grid with four heights. After each bad shape comes an indexed face set over the square, 0 1 3 2 -1, which should yield exactly two faces.

For every case the captured output must be exactly the one message with that type's name. The model must hold exactly one object with faceCount 2. That proves two things: nothing from the bad shape got in, and the shape after it was still gathered.

I run the cases in one loop. Each pass clears the generator's children, re-adds the coordinates, the bad shape and the good shape, and calls requestRebuild. SCOPED_TRACE names the failing case, though the face set appears twice. Building the shapes needs factories, so I use std::function, a small lambda helper for face sets, and the includes for the new Coin and VRML node types.